Launching with the web sandbox wanted makes the main window slow to appear. Checking whether the sandbox can start runs a child process before the window even exists. The window should show first. The sandbox decision should still be settled, and any "unavailable" message still printed, before the web process starts.

Right now create_main_window calls read_web_process_limits() before it builds the WindowOptions. When the sandbox variable asks for the sandbox, that call runs sandbox_start_failure(), which starts the sandbox tool and waits for it. It does this before the shell has created or mapped anything. The result reaches the shell as a plain bool in WebProcessOptions, so the shell cannot do the check any later. I want to turn that field into a std::function<bool()> use_sandbox. The shell would call it once, after the window is mapped and before make_web_context creates the web context. An empty function would mean no sandbox.

I'll split the helper into use_web_sandbox(), which keeps the print-and-fall-back behaviour, and web_memory_limit_mib(). The memory limit only reads a variable, so it can stay eager. I prefer this to a background thread because the shell already knows the right moment to ask. I should check that make_web_context runs only once per window. Tests should pin down three things. An unwanted sandbox gives false without starting the tool. A failed probe prints sandbox_unavailable_line and gives false. The shell asks only after the window is mapped.